The sound-renderer test that plays without an audio device waits a fixed 50 ms after the worker starts pushing packets, then runs. It hopes the renderer has paused on its first sample by then. On a slow or loaded machine that guess fails, so the test is flaky. It should wait for the actual condition instead.

At present the test starts a thread that pushes the packets and delivers end of stream, sleeps 50 ms, and then reads the clock and calls Run. The sleep is a guess about how long the renderer needs to receive its first sample and finish pausing. Nothing checks that it did, so the later timing assertions can fail for reasons that have nothing to do with real-time playback. A renderer pausing on its first sample is what GetState reports: with a timeout it returns S_OK and State_Paused once the pause completes. So I ask GetState with a 10000 ms timeout, assert S_OK, and expect State_Paused. The state variable starts as State_Stopped so a wrong answer shows up. A generous timeout costs nothing when things are fast and absorbs slow runs.

I also switch the using-directive from pfdec to filtertest. That probably means the helpers this file relies on now live in that namespace, which still needs a look. The rest of the test stays as it is: Run(start) using the clock's current time, then the real-time assertions.